In the main form, the monitor list's selection and the details pane can fall out of step. After adding a monitor, the new one is shown but a different row stays selected, so Delete can remove the wrong monitor. After deleting, the row that moves into place should be selected and shown, and with nothing left the pane should be empty and Edit and Delete disabled.

Today Add saves the monitor, appends a row and enables Edit, but it never moves the view's selection. The pane may show the newcomer while SelectedRow still points at the old row, so a following Delete removes that other monitor. Delete and Edit also set enable state by hand rather than deriving it from the selection. Another problem is that the view reports selection changes while the presenter is rewriting the list, and these look like user clicks. I want a scoped guard that wraps BeginListUpdate and EndListUpdate and raises a listUpdating_ flag, so those callbacks can be ignored. After the guard closes, Add and Edit call SelectRow and then ShowSelected. SessionChanged shows the selection after it refills the list.

Delete must select whatever row now sits at the removed index, or nothing if the list is empty. ShowSelected should clear the pane and disable Edit and Delete when the selection is -1. The presenter test should cover deleting from /a and /b, where /b becomes selected and shown. It should then delete again and check for an empty pane with both commands disabled. A second test adds /new to /a and deletes right away, and /a must remain.